When merging segment part files fails, the log says only which step failed and on which path: a failed open, a failed rename when setting a file aside, or a failed file write. A silently unreadable data folder leaves no log line at all and just looks empty. From the log alone, nobody can tell a full disk from a missing permission or a name that is already taken. Each such failure should record the operating system's reason next to the path, and the folder-listing failure should be logged too. That way support can diagnose problems without reproducing them.

Today `LogPath` writes only the message and the path. `ReadPartFile` uses it when `OpenFileHandle` fails, and `SetAside` writes its own rename-failure line with old and new names but no cause. `ScanPartFiles` builds a `directory_iterator` with an error code that nobody checks, so a folder that cannot be opened simply yields no files. The `m_createFile` lambda passes on whatever `AtomicFile::Create` returns, which looks like a plain success flag, so the errno behind a failed write is lost by the time a caller sees it.

I'll add an overload of `LogPath` that takes an error number and appends a "reason=" field rendered by `SystemErrorText`. I still need to confirm that helper exists and accepts an errno value, and add it if not. Keeping the old overload leaves the other call sites untouched. For the file write, I prefer returning a `std::error_code` built from errno with the generic category over logging inside the lambda. The lambda is a replaceable hook, probably so tests can inject failures, and the caller is the one that knows what to log. This changes the hook's type, so its declaration and every caller that tests the result need updating. An empty `error_code` now means success, so any plain boolean check has to be inverted with care.

The subtle part is errno preservation. In `RenameNoReplace`, if `unlink(from)` fails, the cleanup `unlink(to)` can overwrite errno, so I save the first error and restore it before returning false. In `SetAside`, errno is read while building the log string. `Paths::ToWide` and the string concatenations should be checked to make sure they cannot disturb errno first. The same question applies to whether `OpenFileHandle` sets errno reliably on failure. For the directory listing I use `ec.value()`, which on POSIX lines up with errno numbering.

Tests should cover these cases. A set-aside whose target name already exists should log a rename failure carrying the link error. A forced unlink failure should report the unlink errno, not the cleanup's. An injected create failure should surface a non-empty `error_code` with the original errno. A missing or unreadable folder should produce the "List folder failed" line while still returning no files.